On the NF-e emission control screen, a cancelled note does not look cancelled. Its status column shows only the authority's reply to the cancellation event, "Evento registrado e vinculado a NF-e". That text says the event was accepted but not what happened to the note. Users scanning the list cannot tell cancelled notes from the others without opening each one. The status column should state plainly that the note is cancelled, and still show the authority's own wording. This should hold for notes cancelled in time, cancelled out of time, and for notes whose own state is cancelled.

`TModeloNotasControle::data` formats a few fields specially. `dtEmissao` becomes a dd/MM/yyyy HH:mm:ss string and `Valor` gets Brazilian number formatting. Everything else, `descStatus` included, goes out as its stored text. After a cancellation, the stored description is the event's reply, so the row reads like a successful registration. I could rewrite `descStatus` in the database when the cancellation completes. That would drop the authority's message, and rows already saved would stay as they are. Deciding at display time from `Status` fixes old and new rows alike and keeps the stored reply intact. So in that branch I prefix "Cancelada - " to whatever text is stored.

The codes I treat as cancelled are 135 and 155, for the event registered (155 being out of time), and 101 and 151, for the note's own cancelled state. I'll keep them in one small helper, `NotaCancelada`, next to the other file-local helpers, so the list sits in one place. Other codes, such as 100 for authorised, keep their text unchanged. The helper reads `q.Inteiro("Status")` on the same row. I still need to check that the model's query selects `Status`; it probably does, since the screen filters by status elsewhere.

Separately, the report preview structure `TRelatorioParaVisualizar` is probably gaining a fourth member, tied to the PDF export now offering a file name. The two call sites here, the notes movement report and the correction letter, need to pass an explicit empty `QString()` so they initialise every member. A test should pin three things. A row with status 135 shows "Cancelada - " followed by the stored reply. A row with 101 is prefixed the same way. An authorised row with 100 shows its description untouched.